When border-crossing multipolygons are clipped, each ring's inner or outer status comes from the roles of its ways. Wrongly tagged relations then produce tiles whose ring roles disagree with how tile readers decide nesting. Rings should instead be classified by geometric containment, the way readers do it.

Today AssembleRings chains each relation's ways into closed rings and records, for every way, whether it is reversed, whether it is outer (taken from its role), and its ring number. It then appends those records to rings. The orientation check already builds the ring's points, and those points are thrown away. Tile readers ignore roles and treat a ring as a hole when it lies inside an odd number of other rings, so a mistagged role gives clipped output that disagrees with the readers. To fix this I have AssembleRings optionally keep each ring's points, one entry per ring in the same order as the ring numbers. A separate NestRings then counts containment depth and flips the outer flag wherever parity says otherwise. Keeping the shapes behind a pointer that defaults to nullptr leaves the existing callers as they are.

When a ring changes class, its direction must also flip, so I toggle reversed along with outer. With fewer than two shapes there is nothing to nest. A bounding-box test before the full area test keeps the pairwise loop cheap. ClipMultipolygons has to pass the shapes through and call NestRings before ClipRings. Tests should cover an "inner"-tagged ring that lies outside everything and becomes outer and reversed, and a ring nested three deep that comes out inner.